The region-3 volume code works out the B23 boundary temperature itself, by writing out the boundary equation inline from the `b23` coefficients. Other parts of the library are being tidied so that shared limits and helpers live in one place. This boundary temperature should come from that same single source, so the formula is not copied between files and cannot drift.

Today VKR_PT builds TB23 by hand. It computes `b23::n[3] + sqrt((p - b23::n[4]) / b23::n[2])` in extended precision, rounds it through `Stored`, and uses the result as the vapour-side start temperature. The comment says this is IF97 eq. 6 taken as degrees Celsius. It needs the `boundary23.h` header only for that table. Writing the equation inline means any other caller that needs the B23 temperature has to repeat it. That goes against the current work to gather limits and helpers in shared places, such as the new `limits::` constants that the saturation code now uses.

I will call `detail::TB23(p)` from the combined `boundaries.h` header, and I will no longer include `boundary23.h` in this file. That helper still needs a look: it must keep the same long-double evaluation and the same `Stored` rounding, so that the starting volumes do not move by even an ulp. Other places that use `b23::n` directly should probably move to it as well. A test should check that VKR_PT returns the same v1 and v2 as before at several pressures, both above and below the critical pressure.